Guessed frame rates come out wrong in two ways. The millisecond guesser averages over the whole span of times, so one dropped frame, or a stretch of frames not yet read, drags the rate below the true one. And MP4 tracks and fragments divide the time scale by a single sample duration without any snapping, so 29.97 fps in a 1/1000 time scale reads as roughly 30.3 instead of 29.97. The same material should report the same common rate whatever container carries it, and gaps in the frames should not skew that rate.

Today frameRateFromMilliseconds sorts and dedups the times, then divides the frame count less one by the full span. It snaps the result to a kCommonRates entry within fps/span. Every missing frame lengthens the span without adding a count, so the mean spacing is too long. The snapping lives inside that function and only works on uint32 milliseconds. The MP4 paths cannot use it: they have a time scale and sample durations, not a list of times.

I'll pull the snapping out as snapFrameRate(fps, tolerance) so callers with a different source can use it. The core becomes frameRateFromTimes over int64 ticks with any ticksPerSecond. The millisecond entry point just widens and forwards with 1000. To ignore holes, I take the smallest positive gap as one frame. I treat any step beyond gap + gap/2 + 1 as a missing frame, which allows half a frame of slack plus a tick of rounding. Then I measure only the longest unbroken run. Ties keep the first run, because the comparison is strict. Rounding to a coarse clock makes one frame length two neighbouring values (33 and 34), and those stay well inside the threshold.

It returns 0 when there is no positive gap, when ticksPerSecond is not positive or is NaN, and when the span is zero, so one time or one repeated time still gives 0. For MP4, the stts reader needs the samples within a tick of the dominant delta and their summed ticks. The fragment path snaps with a tolerance of fps/frame.

The old test sits among the ASF tests. It should move with the guesser and keep its cases: 25, 30000/1001, 30, 24000/1001, reordered, uncommon kept, one frame, duplicate. It should add a dropped frame in the middle, a non-millisecond tick rate, and an MP4 1/1000 track reading 29.97.